The batch converter only understands text logs in code page 932. Logs saved by today's editors or wikis in UTF-8 or UTF-16 cannot be converted, and every output comes out in code page 932 even when the user wants UTF-8. People who convert a whole folder to HTML also have no page that ties the results together.

The converter should read UTF-8 and UTF-16 inputs. Any character code page 932 cannot hold should become a full-width question mark, and the input should be named on standard error. Outputs should optionally be written in UTF-8. When converting to HTML into a directory, the converter should optionally write an index page listing every input with its players, picks, lead and turn count, or the reason it was refused.

Today the options parser knows three options that take a value: --to, -o and --out-dir. Each is matched through the small table of name and slot pairs in parse_convert_arguments. The plan holds only the format, the inputs, the output or out_dir, and help. Its checks ensure that exactly one of -o and --out-dir is given and that no output collides with an input. The usage text has nothing to say about encodings or an index.

Two user-facing options are needed. --encoding takes a value, so the simplest fit is another entry in the existing pair table. It gets its own char pointer, and that pointer is validated after the loop, the same way the format string is validated through parse_format. parse_encoding accepts only "cp932" and "utf-8" and fills plan.encoding, which defaults to cp932 so current behaviour is unchanged. Anything else is an error naming the bad value. --index takes no value, so it sets plan.index before the value-option loop. It is checked only once the rest of the plan is known: it needs both --out-dir and --to html, because an index page of links only makes sense next to HTML pages in a directory. I reject it otherwise rather than silently ignoring it.

The index page lives at out_dir plus "index.html". index_path builds this the same way output_path joins the directory, adding a slash only when the directory is non-empty and lacks a trailing one. I expose it in the header so the runner can write to the same path the checks reason about. check_outputs must treat the index as another output. It may not be an existing input, which I check by file identity with the already-sorted input ids, as the other outputs are checked. No input's page may land on it either, since an input called index.html under --to html would map to DIR/index.html. I compare output_path for each input against the index path textually. That suffices because both are built from the same out_dir string.

Reading UTF-8 and UTF-16 input, converting to code page 932 with a replacement character, and re-encoding output as UTF-8 belong to separate encoding modules and to the run loop. This file only carries the choice. The usage text needs to say enough for a user to predict the result. UTF-16 is only recognised with a byte-order mark. Unmappable characters become a full-width question mark, and the input is named on standard error. The rows of the index are ordered by file name and hold the link, players, the user's three picks, the opponent's lead, and turn count or the refusal reason. The exit-status paragraph stays as it is.

Edge cases I want covered: --encoding with a missing value goes through the existing missing-value path. --encoding given twice probably behaves like --to given twice, whatever the existing loop does. --index with -o is rejected, and so is --index with --to wiki. An out_dir of "/" or "dir/" must not produce a doubled slash.

Tests should pin down a few things. Parsing fills plan.encoding for both accepted values and defaults to cp932. An unknown encoding yields the exact "--encoding takes cp932 or utf-8, not X" message. --index without html or a directory yields "--index needs --to html and --out-dir DIR". index_path joins correctly with and without a trailing slash. check_outputs refuses both an input that is the index file and an input named index.html converting onto it.